On desktops whose platform theme gives the standard dialog buttons their own access keys, such as "&Close", the launcher's dialogs can end up with two controls on the same letter. A standard "&Close" button then clashes with our "&Copy", and Alt+C no longer reaches the control the launcher meant it for. The launcher's own letters should win. Any standard button whose theme-given letter collides should move to a free letter, so that every control in every dialog keeps a unique access key. The existing mnemonics test should also cover a theme that letters the standard buttons this way.

Today CompleteMnemonics gathers every button, buddied label and group box through MnemonicTexts. Any letter a text already carries goes into the taken set. Only texts with no letter are then given one through WithMnemonic. Nothing tells a standard QDialogButtonBox button apart from our own widgets. If the platform theme translates "Close" to "&Close", that C is simply taken like ours. Two controls then share C and nothing resolves it. The cause is that the theme's choice is treated as authoritative when it is only a default.

I plan to flag each MnemonicText whose widget is a standard button. That means walking up the parents to the first QDialogButtonBox and asking standardButton(). The pass then works in stages. First it reserves the letters of the launcher's own texts. Next it reserves the letters of standard buttons whose letter is still free. Where a standard button's letter is already taken, the letter is stripped with a helper that removes the marker but keeps "&&" as a literal ampersand, and the button then takes a free letter in the existing last pass. The simpler alternative is to strip every theme letter and reassign them all. That would discard a theme's choices even when nothing clashes, so I keep a theme's letter unless it collides. The last pass has to look at the possibly modified text rather than the widget's current text, and a TextOf helper probably makes that check straightforward.

For the test I add a translator that answers for the QPlatformTheme context and prefixes "&" to any letter-led source string without one. It reports itself non-empty so Qt consults it. A new data row of mnemonicsEverywhere installs it, which imitates such a theme in English. The existing English and German rows gain a false column. The test must still find a unique letter per control across every window. VELMORA_TEST_MAIN currently sits between two test functions, so I move it to the end of the file, before the moc include.